Each resize handle on a drawing object is numbered 1 to 8, clockwise from the top-left corner. That numbering is spelled out three separate times: once for the handle's position, once for its cursor and once for how dragging it moves the bounds. Each copy is its own hand-written case list, so a change to one can silently go out of step with the others. I want the handle layout defined in one place, with all three behaviours following from it. Everything must behave exactly as it does now, including for handle numbers outside 1 to 8.

Right now `HandlePoint`, `HandleCursor` and `MoveHandleTo` each switch on `nHandle`, and each has its own idea of what handles 2 through 8 mean. Anything else falls to a default that acts like handle 1, the top-left corner. `HandlePoint` returns a corner, or an edge midpoint computed as `bounds.left + (bounds.right - bounds.left) / 2`. `HandleCursor` maps 2 and 6 to `CursorSizeNS`, 4 and 8 to `CursorSizeWE`, 3 and 7 to `CursorSizeNESW`, and everything else to `CursorSizeNWSE`. `MoveHandleTo` writes `point.x` and `point.y` into whichever edges of a copy of `bounds` that handle touches, then calls `MoveTo`.

All three switches encode the same fact in different forms: for each handle, which horizontal edge and which vertical edge it sits on. That is really just a sign per axis. -1 means left or top, +1 means right or bottom, and 0 means the middle. So I'll keep one table of eight sign pairs in clockwise order, plus a small lookup. The lookup maps anything outside 2 to 8 to the first entry, which keeps the current default behaviour for 0, negative numbers and anything above 8. I considered keeping three parallel tables, one of points, one of cursors and one of edge masks. That would only move the duplication into data. The sign pair is the single source that all three can be derived from.

Once each handle is a pair of signs, the derivations are simple. For the position, a negative sign picks left or top, a positive one picks right or bottom, and zero picks the midpoint. I'll keep the midpoint in the same `left + (right - left) / 2` form so the result matches today's rounding, including for inverted rectangles. For the cursor, zero x means north-south, zero y means west-east, and otherwise the corner is NWSE when the signs match and NESW when they differ. Checking this against the old mapping, handles 1 and 5 have matching signs and 3 and 7 do not, so it agrees. For the move, each nonzero sign selects the edge to overwrite and zero leaves that axis alone, which reproduces the old cases for all eight handles.

The lookup and table can live in the file's anonymous namespace next to `SerializeRect`, so nothing outside this file can see them. Any subclass that overrides these handle methods with its own hard-coded numbering probably still needs a look, so that the two agree. It can't share the table while the table stays file-local, though.

A test should pin the refactor to the old behaviour exactly. For handles 1 through 8, and also for 0, 9 and a negative number, it should check the point returned, the cursor returned, and the bounds after `MoveHandleTo` with a distinctive point. Every out-of-range number must match handle 1. It's worth including a rectangle with odd width and height, and one where left exceeds right, so any change in midpoint rounding shows up.